Batch scripts cannot move time forward, so anything driven by the editor's timer never runs in a batch run. An example is the wave lines pulsing the pen width. Scripts need a way to advance the batch run's manual clock by some milliseconds and have every timer tick that falls due in that span fire, in order. That way, timed behaviour can be scripted and checked.

Today TManualDesktop keeps a 32-bit `ticks_` counter that only AdvanceClock moves. StartTimer records the interval and callback, and Tick fires the callback once on demand. Nothing links time passing to the timer firing, so a batch run can either jump the clock or fire one tick, but not both in a realistic way. I'll replace the counter with a 64-bit `clock_` plus a `nextTick_` deadline that StartTimer sets. Advance(ms) then loops: while the timer is running and the next deadline is within the target, it sets the clock to that deadline, schedules the following deadline, then calls the callback. Setting the deadline before calling lets a callback that stops or restarts the timer take effect for the later ticks. An interval under 1 ms is clamped to 1, so the loop always ends. TickCount truncates the 64-bit clock to 32 bits.

To reach this from scripts, TScriptEnvironment gets an optional Tick function, and the batch runner wires it to desktop.Advance. An app.tick method rejects negative values and gives an error where no Tick is set (the window, whose clock is real). Tests should check that an advance fires the right number of ticks at the right clock values. They should also cover a stop from inside a tick, a restart with a new interval, the 0 ms interval, and the clock landing exactly on the target.